When the configured language has no page of its own in the launcher's web folder, the window is sent to a missing page. For example, French has no folder, or German lacks the firewall page. Such languages should be shown the English page instead, so users see working content rather than an error.

Today StaticPage joins the launcher's folder with "web/" plus Settings().Language plus the file name and returns that path without checking it. A language with no folder, or a folder missing one page, therefore leads the window to a path that does not exist. The language string also goes straight into the path. "..", or a name containing a slash or backslash, could point somewhere outside the web folder.

I will keep the language's own page when the name is a plain folder name and the file exists. Otherwise I fall back to English, which I name with a class constant next to the other launcher constants. If English lacks the page too, I return the language's original path so the window still reports it as missing, rather than hiding that with some other address. The header comment on StaticPage needs to describe the fallback. Tests should cover:
- German's own page being shown.
- A page German lacks falling back to English.
- French, with no folder, getting English.
- An empty language getting English.
- "../elsewhere" never being used as a folder.
- The French path coming back when no English page exists either.